The code that frees a binding property's storage relies on the order of the `BindingKind` values, but nothing checks that order, so reordering the enum could quietly break freeing. Some comments also no longer describe their code accurately. The ordering assumption should break the build if it stops holding, and the comments should be correct.

`ReleaseContent` probably decides whether to call `ReleaseStorage` by comparing the kind against `BindingKind::String`. That works only while `String`, `Blob`, `Enum`, `Collection` and `Structure` come after `Float`, in that order, at the end of the enum. If someone inserts a kind or reorders them, storage could be leaked, or `ReleaseStorage` could run on a kind with nothing to free. I could replace the comparison with a switch or a per-kind predicate. But the comparison is short and likely sits on a hot path, so I'll keep it and add a `static_assert` next to `ReleaseStorage` that states the ordering and the reason for it. The assert only places `Float` before `String`. I still need to check that every other kind without storage also sits before `String`.

There is also the comment on `GrowArray`. It says the function serves element or member arrays, but I believe only member arrays use it now. I'll confirm the callers before narrowing the comment to member arrays.

The assert itself is the test. A runtime test that releases one property of each kind and checks the allocation accounting balances would also be useful.